The correction-letter (carta de correção) code keeps private copies of helpers that any SEFAZ event needs. These are wrapping a returned procEventoNFe into a standalone XML document with the NFe namespace, reading a tag's text, and deciding whether the engine rejected an event before it was sent. Other event types, such as cancellation, need the same behaviour. Duplicating it invites drift. The helpers should live in one shared place so every event flow handles these cases identically, with no change in behaviour for correction letters.

Right now the anonymous namespace in this file defines three helpers. `doDocumentoEvento` trims the text and returns it unchanged if it already starts with an XML declaration. Otherwise it inserts the portalfiscal NFe xmlns at offset 14 when the text starts with `<procEventoNFe` and the opening tag has no `xmlns=`, then prepends a UTF-8 declaration. `doValorTag` walks a QXmlStreamReader and returns the text of the first start element with the given name. `IsRecusadoAntesDoEnvio` checks a list of error prefixes ("ERRO: ", "Falha ao assinar", "Schema do Evento" and others) and falls back to `TAutorizacaoNFe::IsFalhaAntesDoEnvio`. None of this is specific to correction letters. Any event queried by protocol or signed by the engine hits the same cases, so I want a single home for them.

I'm moving them into a `TEventoSefaz` namespace in a new shared header and pulling them back in with using-declarations. That keeps every call site in `TCartaCorrecaoNFe` unchanged, instead of qualifying each call. A shared base class would be heavier than these free functions need. The bodies have to move verbatim, including the hardcoded insert offset 14, which is the length of `<procEventoNFe`, and the prefix list with its exact accented strings. A changed character would silently reclassify errors. The new unit needs the QXmlStreamReader include and access to `TAutorizacaoNFe`, and the build files need the new source. Other event classes holding similar copies probably should switch over too, but each needs a look first.

Tests should cover `doDocumentoEvento` with input that already has a declaration, with a procEventoNFe missing the namespace, with one that already has it, and with a different root. They should check that `doValorTag` returns an empty string for a missing tag, and that each prefix, plus the fallback, is classified as pre-send.